Remote C2 and P2 potentials are not reliable enough. On a half-space they read up to about 2.5 % low, and the error changes with how far the remote electrodes are from the line and with the node count. In models with borehole electrodes, the P2 section of the saved data file is also wrong: its first entries are C2's potentials at the borehole electrodes, and the rest are shifted by the number of borehole electrodes. Remote potentials should be accurate to well under one percent at every distance, node count and solver, and the data file should list the correct values.

There are two problems and they have different causes. The first is in the mesh. The padding beyond a remote electrode starts a few spacings past it, with columns 1.5 times a line wide, or it holds the electrode inside a single column 60 spacings wide. Once past the held point, the padding steps grow by `growth`, and the padding rows below the model grow by 1.5 as well. The pair a remote electrode makes with the line is carried by wavenumbers whose solutions spread as far as the pair is long, so this coarse padding lies inside their reach. The error then depends on where the padding happens to fall at each distance and node count. It is worst on Dey & Morrison's matrix and smaller for the nine-point, five-point and band formulations.

The model's columns are already graded around the remote electrodes by `grade_around_remote`. The simplest fix is to cut the padding on each side around the electrodes in the same way: place a line through each electrode at the node spacing, using the same `grade_axis`/`cut_axis` machinery. I also want to let the rows grow by a gentler factor. To do that, `padding` gets an `outward` factor for growth beyond the held point, with `growth` as the default so other callers behave as before. I prefer this to moving the start of the padding further out or shrinking the single holding column. Either of those only shifts where the error lands, whereas grading gives the same resolution at every distance.

The second problem is in the data file. The remote tables hold 2 m + 1 entries, where m counts the surface and borehole electrodes. C2's potentials come first and P2's follow. The writer takes P2's section as if m were `nelec`. I'll pull the rule that `calappres_ip` computes inline into one function, `remote_table_electrodes`, which returns the larger of `nelec_total` and `nelec`. The code that writes the data file probably needs to index the P2 section with it too. That still needs a look, as does any other reader of `fe_vector_a`.

For edge cases, a side with no held electrodes, or with no padding steps, must keep its padding unchanged. Without boreholes, m equals `nelec`, so files for such models stay as they are. The remote-error bounds in the road comparison table also have to be tightened to the new levels, except for C2 four spacings beside the line over the resistive layer, which stays loose.

The first test sweeps C2 and P2 at 200, 500, 1500 and 3000 spacings beyond the ends of a 21-electrode line. It uses 4, 8 and 16 nodes a spacing and runs Dey & Morrison's matrix, the five-point and nine-point formulations, and the band elements. Every case must come in under 0.65 %. The node count has to be asserted as read, because the fixture's limits must allow 16 nodes a spacing.

The second test inserts a borehole with three electrodes at x = 10 into the model. It solves with both band and sparse elements, once with the remotes near the ends and once far off and beside the line, and saves the data file. It parses the lines after the last C2 and P2 headings and checks the 21 written values against the half-space value 100/(2π r) within 1.17 %. It also checks the borehole entries in the table against twice the full-space value within 0.57 %, since a surface source and its image double the potential at a buried electrode. That ties the file back to the table with the right offset.